Reading a server's answer in TVxInetBase::InternalExecute makes an extra full copy of the data. Every received piece is stored as bytes, and the whole answer is converted to text only at the end, so a long answer is held twice in memory. The first piece is also copied once more just for the status check. The answer should be read with less copying while returning the same text and status behaviour.

Right now InternalExecute reads into a QByteArray buffer of ReadBlockSize and appends each piece to a QByteArray Answer. At the end it calls QString::fromLatin1 on the whole thing. For a large answer, the full byte copy and the full widened copy are both alive at the same moment. The first piece also gets its own QString, made only so CheckStatus can look for the first space and read the three characters after it. I want to widen each piece straight into a QString Answer and drop the byte accumulator. For that I wrap the received bytes in a QLatin1StringView over a plain char stack buffer. Appending that view widens the bytes in place, and passing it to CheckStatus copies nothing. CheckStatus then takes a QLatin1StringView and turns only the three-character code into a QString before toInt. Latin-1 maps byte to char one for one, so the result should match the old fromLatin1 call exactly.

The First flag becomes Answer.isEmpty(). That holds because the loop appends only when Count > 0, so the first piece always makes Answer non-empty. Keeping ReadBlockSize bytes on the stack is probably fine, but its size deserves a check. Elsewhere the socket is being opened Unbuffered, but TCP sockets cannot be opened in that mode, so Qt's own copy stays. A test should check that multi-piece answers match byte for byte, that high Latin-1 bytes survive, and that a status code is still checked when the first piece is short.